A print call that waits inside libcups on a print server that has gone silent cannot be ended by anyone else. TerminateThread only acts at the layer's own waits, and CancelSynchronousIo does not exist. A watchdog needs a way to tell that the blocked call's thread was killed or had its I/O cancelled, so it can cut the connection and the caller is not held forever.

Today the header offers only CurrentThreadKilled and CheckKilled to read a thread's killed mark, and both are read on the thread itself. A thread stuck in a libcups wait never reaches the layer's waits, so TerminateThread cannot end it. There is also no notion of cancelled synchronous I/O. So I am adding a scoped object for the blocking call. It is built on the calling thread and holds a shared_ptr to that thread's detail::ThreadState, which I forward-declare here. It also records the cancel count at the moment the call began. Ended() is true if the thread is killed or if that count has since moved, and any thread may read it, so a watchdog can poll it and drop the connection. I compare against a count rather than keeping a flag, so that a cancel made before the call began does not end it. A thread the layer did not start has no state, so it is never ended.

ThreadState has to leave the anonymous namespace so the header can refer to it. It also gains two atomics: pending calls and cancels. CancelSynchronousIo should fail with ERROR_NOT_FOUND when nothing is pending. Tests should pin down that a cancel made before the object is built does not end it, and that a cancel made during its life does.